On a facing spread, the page-by-page text box walk in the page runs reaches items outside the page it is asked about, because the item walk it calls is keyed by spread. The host's item walk now counts pages. The run for a page should visit exactly that page's top-level items.

Right now eachTextBoxOnPage asks PageOp3594 where the page sits. It then starts GetFirstItem at where.spread + 1, which treats the host walk as numbered by spread from 1. The host's GetFirstItem now takes a page number, counted the way PageOp3594 counts it, and walks only that page. So spread + 1 no longer means the right thing. Under page numbering it names some other page, and the run would list the wrong items. The fix is to pass the page itself. The walk after that stays as it is, stepping with foundation::confirmedNextItem(item, 1). The header comment should also stop talking about spreads.

I still call PageOp3594 and keep its early return. It is the check that the page exists, even though its spread field is no longer used for the walk. A test should take a facing spread and check that each page's run yields only the boxes on that page, with nothing from the neighbouring page and nothing missing.